Reading a string whose u16 length claims more bytes than the message holds currently copies straight out of the message buffer up to the buffer's end. The buffer is reused, though, so the bytes past the current message may be left over from an earlier, longer message, and those stale bytes end up in the string. A string should behave like any other field read through the host. It takes the rest of the message, then whatever the host's own reads yield past the end (zeros on the simulated host). The read position should advance by the full claimed length.

Today ReadString takes its bytes directly from host memory. It asks protocol::BoundedStringSpan for a start address and an "available" count, and that count is clipped against protocol::MessageBufferEnd. That end is the end of LargeMessageBuffer when the message lies inside it, and otherwise the message base plus the buffer size. A length running past that end is truncated, and the read position then stops at the buffer end. The existing tests pin all of this down: the span cases, the 32-bit wrap guard, and a string placed ten bytes before the end of a full-size buffer that yields just its 8 'x' bytes.

The flaw is that the bound is the buffer, not the message. Suppose a short message sits at the front of the buffer after a longer one. A string whose length overshoots the short message gets copied from the tail of the earlier message, because that tail is still inside the buffer. The copy path doesn't know where the current message ends. Only the host knows that. Tightening the bound would mean this code learning the message length from somewhere, which repeats host bookkeeping and could easily drift from it. So I won't refine BoundedStringSpan. I'll build the string from the host's own byte reads, the same ones the other readers use. Past the message end the string then gets exactly what the host returns (zeros on the simulated host), and the position advances the same way it does for any other field.

That makes both protocol::BoundedStringSpan and protocol::MessageBufferEnd unnecessary. I'll drop them and the StringSpan struct from the header and rewrite the ReadString comment to describe the new contract. Their tests go too: StringBounds.NeverPastTheBufferEnd, BufferEndDependsOnWhereTheMessageLies, and the one expecting truncation at the buffer end. Any other callers of the two helpers still need a check before removal. One behaviour change needs a deliberate choice: the position no longer stops at an end. After the read it sits at the start plus two plus the full claimed length, even when that is past the message.

For edge cases, a zero length yields an empty string and moves the position by two. The largest length, 0xFFFF, now means that many single-byte host reads instead of one copy. That is slower, probably acceptable for strings. Since nothing is taken from raw memory any more, the old 32-bit wrap concern disappears.

The new test should prove both the value and the absence of any direct buffer access. I'll hold a four-byte message: length 5, then 'a' and 'b'. I'll poison everything in LargeMessageBuffer after those four bytes with ASAN_POISON_MEMORY_REGION, so AddressSanitizer reports any stray read of the stale area. Then I read the string and unpoison before asserting. The expectations are the five bytes "ab" followed by three zeros, and a position of 7. The test needs the AddressSanitizer interface header.